Grafipix cannot open or save a drawing as a file today. A drawing can only be exported as a picture or brought back with "Rouvrir le dernier dessin". Users want the usual Ouvrir, Enregistrer and Enregistrer sous commands, plus a "Dessins récents" list that lasts between runs. A PNG that Grafipix saved should reopen exactly as it was drawn. Any other picture should open onto an empty drawing.

The abstract interface the editor uses for dialogs and files already offers openfile, savefile, loadpicture and the data-folder calls for the last drawing. It has no way to read a picture file together with its text fields, to ask whether a file exists, or to keep a list of recent paths. The new file commands need all three, and they have to go through this interface so the test double can answer them from queues and maps. I'll add readpicturefile filling a PictureFile from formats/drawing_file.h, and fileexists, both pure virtual, since every real host must provide them. recentfiles and keeprecentfiles get harmless defaults, returning an empty list and doing nothing, in the same way the data-folder calls default to an error.

"Enregistrer sous" needs to know which filter entry the user left selected, so that it can choose between file types. I add savefiletype with an out parameter counted from 0. Its default sets 0 and falls back to savefile, so hosts that have no typed dialog keep working. Tests should pin down a few things. A PNG saved with drawingfields should reopen to the same cells, model and background. A foreign picture should land on an empty drawing. A recent entry whose file no longer exists should probably be dropped. The chosen filter index should decide the format written.